When the organ starts with no MIDI input devices, or a device fails to open, the message tells the organist they can play the Corvinta with the mouse or computer keyboard. At startup the organ has no window yet, so that promise is false. Keys can only come from MIDI. A render that only plays a file should not look for keyboards or show any message at all. The message for no devices should suggest something the organist can actually do: connect a MIDI keyboard, check what the organ sees with `corvinta --list-midi`, and start it again. The mouse-or-keyboard hint should appear only where there is a screen to play on.

Today `MidiInput::Enumerate` reads the input names into the console. If there are none, it shows one fixed message ending with the mouse-or-computer-keyboard hint. `OpenAll` shows the same hint when a device can't be opened. The app calls `Enumerate` unconditionally in `Start`, including during a render. So a render can raise a message, and a windowless startup promises on-screen play it cannot give. The cause is that `MidiInput` has no idea whether a screen exists.

I'll give `Enumerate` a two-valued screen-play argument that defaults to offering screen play, so existing callers and tests keep today's wording. `MidiInput` remembers the choice, and a small helper returns the hint or an empty string. Both the no-devices and can't-open messages build their text from "There are no MIDI input devices in the system." or "Can't open MIDI In device." plus that helper, so they can't drift apart. With no screen, the no-devices message instead says to connect a keyboard, names `corvinta --list-midi`, and says to start it again. I prefer this to having the caller pass whole message texts, because the wording stays in one place. A plain bool would read worse at the call site. In `Start`, a render skips enumeration entirely rather than passing a flag, since it hears only its file. Everything else passes NotOffered. Whether skipping enumeration leaves anything in the console that a render later relies on still needs a look.

The no-devices test becomes a table over both screen-play values. For each, it checks that exactly one message is shown, the exact text, the unchanged caption, and no open devices. The render test should tighten from "no errors" to "no messages shown at all." Separately, the JACK-dependent tests should give a skip reason that explains ThreadSanitizer builds, which is why they now report the helper's reason string.